The noise suppressor has one set of vectorised kernels and a separate "reference" scalar entry point that exists only for tests and benchmarks. Nothing lets a suppressor run the kernels a particular processor supports, or lets tests check each processor's kernels against the plain arithmetic. I want each suppressor to be tied to a processor level at initialisation. By default this is the level of the running process, falling back to the baseline when the processor cannot run the one requested. Every level must give bit-identical output, and tests should cover each supported level.

Today the denoiser header exposes rnnoise_process_frame alongside rnnoise_process_frame_reference, which runs the same frame over the scalar pitch correlations and network. compute_frame_features takes a PitchKernels reference that defaults to FastPitchKernels(), and highpass_filter and pitch_filter take no notion of processor at all. So "fast versus plain" is chosen per call by picking a different entry point. There is no per-state choice of which vector width to use, and the process can't match its kernels to the CPU it actually runs on.

I want to make the processor level a property of the DenoiserState. A CpuLevel member will be stored by rnnoise_init, which gains a third parameter defaulting to ProcessCpuLevel(). The init comment has to say that an unsupported level drops to the baseline. The level has to reach the network too. NetworkState gets its own level field, and compute_rnn reads it, so init should set both. The test expects zero.level and zero.network_state.level both equal to kAvx2 when AVX2 is supported. After that, highpass_filter and pitch_filter take the level explicitly. compute_frame_features loses its PitchKernels parameter, because it can take the kernels from st.level. PrepareDenoiseModel takes a level so the packed weights match that level's layout.

The alternative would be to keep the fast/reference pair and add more "_avx2" style entry points. That multiplies the API surface and still doesn't let a real engine pick by CPU. Threading one level value from the state keeps a single frame function. The scalar versions don't need to live in the library anymore. The tests can hold a plain implementation of their own, so I'll remove rnnoise_process_frame_reference and the network's *_reference functions. The pitch kernels become one table per level. That table also grows a whiten entry so the LPC whitening FIR in pitch_downsample can be vectorised with its order of additions preserved.

There are some edge cases. A zero-initialised NetworkState must mean the baseline level, because tests build NetworkState{} directly. Because of that, CpuLevel::kBaseline should be the zero value. Init has to validate the requested level against what the processor supports rather than trust the caller, or an AVX2 request on an older machine would fault. The SameBits comparison of a whole state after init now includes the level bytes, so the expected zero state must carry the same level. The default argument evaluates ProcessCpuLevel() at each call, which is fine.

Tests should be parameterised over levels and skip unsupported ones. For each level they should check that the network matches the plain version bit for bit over ordinary and saturating features. They should also check fft960 at that level against a plain FFT, and check whole frames against the baseline level. The init test should confirm that a requested supported level is stored in both places. Callers of the removed reference functions, probably benchmarks, still need a look to move them onto explicit levels.